The TIFF streaming tests each carry their own helpers, and other test files carry near copies of them. There is a private noisy "scene" image generator, a row-by-row memcmp comparison of the in-memory and streamed outputs, and a hand-written try/catch that checks a CliError's code and message. The block normalizer tests have a scene generator of their own with different constants. I want these tests to use the shared test support for textured images, pixel equality and coded-error expectations. That removes the duplication, keeps the tests consistent with each other, and keeps failure reporting uniform.

Today this test file defines its own `scene(w, h, seed)`. It uses a mt19937 noise source in -8..8 and a sin/cos pattern with small frequencies (0.011, 0.007). The block normalizer tests define a different `scene` with noise in -9..9 and frequencies 0.13 and 0.09. The shared test-images header is gaining a `texturedImage(w, h, seed, x0, y0)` that matches the normalizer's version, so I can delete my local generator and call `texturedImage` for the 3000×2000 reference and input images and for the 200×100 reference in the bad-input test. The pixel values change, because the pattern is now the normalizer's one. That should not matter. These tests only need some non-trivial content, and they compare the streamed output against the in-memory output of the same input. The same holds for the cut and whole TIFFs, which `writeCutTiff` builds separately. The noise is still seeded, so the images stay deterministic.

The comparison helper now checks `window()` equality and then memcmps each row over `width()` bytes. That works, but it duplicates what `mfPelEqual` from baseif/mxPelOps.h already does. The normalizer tests are switching to that call too. I'll assert `mfPelEqual<unsigned char>(memory, streamed)` and keep method, block and input in the failure message. I lose the exact failing row in the message. That is acceptable, because the point is agreement between the two paths, and a mismatch is easy to bisect by hand. With the memcmp gone, `<cstring>` can go. `<cmath>` and `<random>` stay for now; whether anything still needs them is worth a quick look.

For the bad-input cases the loop uses try/catch. It records `ADD_FAILURE` when nothing throws, and otherwise checks `e.code()` against `c.code` and that `e.what()` contains `c.text`. The shared checks.h is meant to offer `expectCodedError<CliError>(callable, code, {fragments})`. I'll call that with a lambda around `cmdNormalize(r)`, `c.code` and `{c.text}`. I need to confirm its failure message still identifies the case text when nothing throws, since the old code printed "accepted: " plus the text. I can't yet tell whether the helper passes the text through for that case, so that needs checking.

Nothing else in this file should change. The fixture, the layout helper, the TIFF writers and the check that no output or temporary file is left behind all stay as they are. The include path "../support/checks.h" has to resolve like the existing "../support/testImages.h" does.

The tests themselves should pin down that streamed normalization equals the in-memory path pel for pel, across tiled, stripped and LZW inputs and every method and block size. They should also pin down that each bad input gives the expected exit code and message fragment, with nothing left in the directory. Those guarantees stay the same. Only the helpers behind them become shared.